Publishing fetches the server inventory to decide whether to download, then fetches inventory.txt again as the last entry. If the server changes in between, the stored local inventory can differ from the one whose date and entries were downloaded. The stored inventory should be exactly the text that drove the download.

Right now PublishDriver::Run takes only the lines from store.FetchInventory. It checks DownloadNeeded with those lines, then hands them to DownloadEntries. That function moves inventory.txt to the end of the entry list and requests it from the server like any other mending file. The date and entry list that decide the download come from one request, but the file saved as the local inventory comes from a second request. A server update between the two leaves a local inventory that claims a folder it does not describe.

I want FetchInventory to keep the raw body along with the lines, and DownloadEntries to write that body itself after every other entry has landed and the folder is flushed. I still want it counted in the progress total. The Run call site and the helper that calls DownloadEntries directly both need to follow the new signature. When inventory.txt is not listed, nothing should be written. A test should serve a different inventory on a second request and check that the stored file equals the first body.